When the simulated board starts with a folder that has no device secret yet, it draws one straight from the host's random source. Runs therefore cannot be repeated, even when a test wants a fixed device. A new device's secret should follow from the device's chosen seed. With a seed given, runs and tests then repeat exactly.

Today load_device_secret opens the file at path and reads its 32 bytes if it exists. A file of another size is refused and left alone. If there is no file, it fills the secret from std::random_device and writes it with O_CREAT | O_EXCL and mode 0600. That random draw is the only piece of the secret path that a seed cannot control, so it has to leave this function. Seeding std::random_device is not possible. Adding a seed parameter here would duplicate the derivation that the board's power-on already does. Instead the caller passes in the fresh secret to use when none exists. The board's device_power_on fills it in DeviceBoot::new_secret, and the random include can go.

Existing files are still read unchanged. The fresh value is only written when the file is missing, and the wrong-size refusal stays as it is. The callers need updating: main passes boot.new_secret, and the provisioning test passes device_secret(). A test should pin down that a missing file ends up holding exactly the fresh bytes, and that an existing file wins over them.